The PostgreSQL benchmarks each create a temporary per-run database through a helper that lives only in the bench code. I want that helper shared with the tests, so one reusable throwaway-database facility serves both, rather than duplicating that logic in two places.

Right now the PostgreSQL path of this benchmark creates a bench::PgScratchDatabase from the conninfo and a name with the pid built in. It connects TData through its params(), opens a raw connection with bench::rawPostgres on its conninfo(), and then runs measure. The list benchmark and the store benchmark follow the same pattern. The scratch type sits in the bench namespace, so anything outside the benchmarks that wants a disposable PostgreSQL database has to duplicate it.

My plan is to switch every call site to pgtest::ThrowawayDatabase from throwaway_pg.h. I'm assuming it keeps the same constructor and the same params() and conninfo() accessors, which keeps each edit to a rename. I'll also rename the local variable to database. The database names stay unchanged: the pid suffix, plus the row count in the list bench. That way parallel runs still don't collide. Because nothing in bench:: should still reference pg_scratch.h afterwards, I need to check the build files for the old header, though that's probably the case. A test should confirm that the database is created, that both connections reach it, and that it is dropped when the object is destroyed.